Each quarantine session in the undo history shows only its date, how many items it holds and when it will be deleted for good. Problems the quarantine finds in a session are never shown: stray stored files with no record, recorded items whose copy is gone, and records it had to rebuild. Users should see these in the session's caption.

Right now sessionCaption joins three things with " · ": the abbreviated creation time, the active item count, and "deleted for good" followed by the relative expiry. The session object already knows more than that. It has an unrecorded list, a missing list and a repaired flag, but none of these reach the screen. A damaged session therefore looks the same as an intact one, and the user has no reason to expect a restore to fail or stray files to linger. I'll build the caption into a local string and append one " · " segment per problem: the unrecorded count, the missing count, and "records" plus the repaired word. Each is added only when it applies, so an intact session keeps its current three-part caption. Apart from "records", the wording comes from the QuarantineText helpers and not from literals here. That way the phrasing, including singular versus plural, stays the same wherever these notes appear. The comment should say that unrecorded files are kept until the session is deleted.

The test should damage a real session in three ways: drop a stray file into the items folder, delete a stored copy, and truncate manifest.json. For each, it should check that the caption ends with the matching note and contains exactly three " · " separators. An untouched session should still have two.